Closing the G-code dialog loses the chosen program, so the operator has to pick the file again after every visit. The usual workflow closes the dialog to move the relative origin, then reopens it to cut. The program should stay loaded across openings, and on reopening it should be checked against the current origin and settings.

Right now GcodeDialog owns its GcodeImport as a member built from the Machine. Every opening constructs a new dialog, so every opening starts with nothing loaded. The travel check and the picture are worked out from the tool place at load time. That makes a kept program stale once the origin moves. The import's private read() already redoes the work from the current tool place, and start() calls it when the tool has moved. The dialog can't call it, though. I'll give the dialog a reference to an import owned by the Controller, which already keeps other per-dialog state such as relief between openings. I'll rename read() to a public reread(), and onInit will call it when something is loaded. Keeping a static inside the dialog would hide ownership and break tests.

The Qt runner passes c.gcode. The test fixture builds its own GcodeImport and reuses it in a second dialog. The test should load a program that leaves the travel, close, move the origin, and reopen. It then checks that the path is still shown and that the table now says the program fits. It also checks that start queues moves relative to the new origin.